The spectrum step takes svamp as a span but never checks that svamp is long enough for the transform before it writes to it. The only check is dwvfast's length against a separate capacity argument, buffer_capacity, and that argument is not svamp's size. If the transform length is ever raised above nt to get a finer spectrum, the zero padding and sample fill can write past svamp's memory before any refusal happens. A transform too long for its memory should be refused with std::length_error in every build, before a single element is written.

Today spectrum() sets nfast to p.nt and zero-fills entries from nfast down to nt through a lambda that indexes svamp without a bound check. It then fills the samples from the top down and calls dwvfast(nfast, svamp.data(), buffer_capacity, -1). dwvfast compares n only against mom, a number the caller passes in. So the memory and its size travel separately and can disagree. Worse, the padding loop runs before dwvfast's check, so an oversized nfast would already have written out of bounds by the time anything refuses it. gauss_amp also repeats the nt-as-nfast choice when it passes the length to tables.spectral_records.

I want the span to carry its own size. On the transform side, a helper returns the first n elements of a span or throws std::length_error, and dwvfast and Plan::run both take a span and call it. In spectrum(), I take that prefix of svamp first and do all the indexing through it, so a bad length throws before the padding loop writes anything. A single nfast(p) function gives spectrum and gauss_amp one definition to share. Keeping the pointer-plus-mom interface and only moving the check earlier would leave the two values free to drift apart again.

Every other dwvfast caller has to change: the benchmark and the transform tests, where a vector converts to a span. The forward-then-inverse test passes 5000 elements for a shorter n, and it must still leave the tail untouched. A new test gives spectrum() an 8-element view of a 24-element buffer with nt 16. It should expect length_error with every element unchanged, then run on a 16-element view and check that entry 0 is the sample sum and entry 16 is untouched.